Profile fit output is fragile when a disk fills or a write fails. A failed write partway through a job is not remembered, so the fit can look successful. There is no way to push buffered output out and learn of a failure before the close. The copy of an input file can be left half-written. I want failures caught and reported at every step, and a copy that either replaces its target whole or leaves it as it was.

Right now the file helpers can open, write a line to and close a unit, each reporting a failure through report_write_failure and returning false. Nothing flushes a unit, so a full disk shows up only at the close. Also, open_or_report always opens non-atomically, so the input-file copy I want to route through these helpers could leave a partial file. To fix that, I give open_or_report an atomic parameter, defaulting to false so existing callers keep their behaviour, and pass it on to open_or_failure. I add flush_or_report next to close_or_report. Both need the same steps: treat a unit that is not open as true, capture file_name before the call because a failure closes the unit, then report and return false. So I put that shared logic in one local template, reported_if_failed, which takes the call to make. I prefer that over copying the body.

Elsewhere, the fit code needs to record files_failed on a write, flush or close failure, and the copy needs to go through open, write and close with atomic set. FileUnits has to provide flush_or_failure and a write-out failure seam for tests, which probably takes over from the close-only seam. Tests should cover three things: a flush of a closed unit returns true without reporting, an injected flush failure is reported with the file's name and closes the unit, and an atomic open that fails leaves the target unchanged.